The material report prints the aggregate factor alfa,E in both the partial-factor and the mean-value report, under DIN 1045-1 and DIN EN 1992-1-1 alike. It prints it even for concretes on which the factor has no effect: UHPFRC classes and special UHPFRC, special concretes given by their own polynomials, and deformations computed with the parabola-rectangle diagram (STW negative), which has no modulus. A reader then assumes the value was applied. The report should keep printing the value and say beside it, in each of these cases, that the factor does not act. Where it does act, the line should stay unchanged.

Right now the four factor layouts (PF_FACTORS_DIN, PF_FACTORS_EN, MEAN_FACTORS_DIN, MEAN_FACTORS_EN) end the alfa,E line with the F5.2 value and nothing else. The writes in partial_factor_header and mean_value_law pass ALFE whatever the concrete is. The laws do not use it in every case, though. A UHPFRC takes its modulus from the guideline (the table, the formula or the given value). A special concrete with its own polynomials (BN < 0, SOBE.VS set) brings its own curves. The law builder is also about to drop alpha_E from state I when the deformations take the parabola-rectangle diagram. Without that, a smaller alpha_E would make a girder stiffer along its span. So the report has to reflect what the laws now do.

I will put the decision in one place: a function that returns the note text for the case, or an empty string where the factor acts. I add an A descriptor right after the F5.2 in each of the four layouts and pass that string. An empty string adds nothing, so the line where alpha_E acts stays as it is. I considered dropping the line or printing 1.00 instead. Both would hide what the user gave. The value stays, and the note explains it. I also want a predicate, aggregate_factor_acts, for code that needs a yes/no answer. It is true only for KDIN >= 0 and an empty note. DIN 1045:1988 (KDIN < 0) has no alpha_E in its laws, and its report probably never prints the line, so the note does not need to handle it. Because the predicate and the note share one function, the report and the laws cannot drift apart.

The order of the checks matters. The UHPFRC check comes first. It is either KDIN >= 2 (the guideline's own selector), or KDIN == 1 with a table class (BN > 0) at IBW1 >= 130. Next comes the own-polynomial case: BN < 0 and SOBE.VS not zero. A special UHPFRC whose law was computed gets VS := 1 after its first report, so the first check has to catch it before it could be labelled as polynomials. The parabola case comes last. The test for it is deformations_take_the_parabola(KDIN), which the law builder also needs, so I declare it in the header. It is true when STEU.STW < 0 and SICH.SFR <= 1. SFR <= 1 probably marks the partial-factor method. On top of that, either KDIN == 0, or |STW| as an integer is not 2, because under DIN EN 1992-1-1 STW = -2 is the hyperbola with design values, which keeps a modulus.

deformations_take_the_parabola is called inside aggregate_factor_note, which sits above its definition in this file. So the header declaration has to be visible there, and I need to check that the include covers it. The string_view header is needed for the return type. In partial_factor_header the DIN branch returns early, and its layout has another line after alfa,E (alfa,i). The A descriptor must come after the alfa,E value and before that line, so ALFI still lands on its own field.

I also need to check that recio::write accepts a string_view for an A descriptor. It probably does already, since other layouts print text, but I should confirm it rather than assume.

For tests, the class-block test of the partial-factor report should expect the UHPFRC note for a UHPFRC class or a special UHPFRC, and the polynomial note for a special concrete with VS set. Every other case keeps the bare line at its position after the class block. A separate case should run with STW negative in the partial-factor method and check for the parabola note, and also check that STW = -2 under DIN EN 1992-1-1 gives no note. The predicate also deserves direct checks. It should be false for KDIN = -1 and for each noted case, and true for an ordinary table class with positive STW.